Many main-menu entries still do nothing when clicked. Backup and restore, the SQL tool, clearing the account data, the screen lock, the stock and movement reports, the per-kind bill detail reports, the stock warning window and the receipt and payment lists are all affected. There is also no backup step when the program closes. These entries should open their windows or run their actions the way the rest of the menu does. Without them the program cannot be used for day-to-day stock keeping or data safety. Runs without a data module, such as the frame tests, must keep working.

The registry built by PageRegistry::standard maps menu class names to three kinds of handler: commands, modal dialogs and pages. Today it knows only a few entries. The commands are mmClose, N9, mmOut and mmHelp, the dialogs are TfrmAbout and TfrmGroup, and the pages are the master-data ones such as TfrmZlCkInfo. Every command other than mmHelp, and both dialogs, reach the main window through e.main, either to call closeAllPages, restart or close, or to use it as the parent of a dialog. Any menu item whose name is not registered does nothing, and that is why backup, restore, the admin dialogs, the reports and the finance lists are dead.

Most of the missing pieces already exist as forms and functions: the admin dialogs, the backup commands, the report pages and the finance bill lists. My job is mainly to wire them into the registry. Before doing that I want to loosen the registry's tie to the main window. Pages and dialogs only need a parent window and the ability to open or close sibling pages and show a status line. So PageEnv should carry a PageHost rather than a TfrmMain. TfrmMain will implement that interface, with hostWindow, openPage, closePage and showStatus.

A few commands still need real main-window behaviour: closeAllPages, restart, close, and quitting for the screen lock. For those I will add a small shell() helper that casts the host back to TfrmMain. The registry's commands run only from TfrmMain::runMenuItem, so the host really is the main window there. I prefer that narrow cast over putting restart and quit on the host interface. Pages have no business calling them.

The report pages are a dozen with the same shape: construct from the env, but only when a data module is present. I will put them behind one template helper and group them in one local function, rather than writing twelve near-identical lambdas. The stock warning window is a dialog, not a page. It loads and then runs modally, and is probably opened after start-up when iShowWarning asks for it. The two finance lists, TfrmSXSK and TfrmJHFK, are plain pages. Backup and restore become commands that call MenuBackup and MenuRestore with the data module and ctx.appDir. The backup on exit gets its own hook, exitBackup, which takes the context and a progress callback so the close path can report progress.

The data module is the main edge case. Frame tests run with ctx.dm null. So every new page factory has to return nullptr, and every new dialog or command has to return early, when dm is missing, just as the existing master-data entries do. The screen lock needs care. Its password check calls verifyCurrentPassword on the data module. Its exit action first closes the account set and then asks the main window to quit without the exit dialog and without a backup. For that I need a new quitWithoutDialog on TfrmMain, because close and restart both go through the exit dialog. The lambdas capture the data module and the main window pointer, not the env, because the env does not outlive the handler call.

Tests should confirm that each new name is registered. With no data module, the report, stock and finance page factories should return null, and the dialogs and the backup and restore commands should do nothing without crashing. The existing commands should still close pages, restart and close the window through the host. Where a data module is available, the lock's exit path should close the account set and end the run without raising the exit dialog.